The simulated line can make a fixture fall silent only after a set number of acknowledged SETs. A fixture that dies partway through a long run of reads cannot be reproduced. I want a fault that silences a chosen fixture for good once it has answered a given number of GETs. The other fixtures on the line must keep answering. It should be settable from the command line and from the JSON fault settings.

Today SimFixture keeps only sets_left_. In handle_rdm it decrements that counter on each non-broadcast SET and returns nothing once it drops below zero. GETs are never counted, so a fixture that dies in the middle of reads cannot be simulated. I'll add gets_left_ beside it and move the counting into one helper, quit_fault_silences, so that handle_rdm keeps a single check. When the GET budget runs out, the fixture has to go quiet for SETs as well. The simplest way is to set sets_left_ to -1, so every later SET also fails the test. Broadcasts stay uncounted, as they are for SETs.

SimLine picks one of the two counters: the GET count if it is positive, otherwise the SET count. FaultSettings, the JSON reader (which rejects negative values) and the CLI option (a positive number) all need the new field. The test should pin down four things. SETs do not use up the GET budget. The third GET goes unanswered. A later SET is also ignored. Neighbouring fixtures still reply.